Users cannot check in Settings that the chosen microphone actually picks up their voice before a meeting. A recording can also go on for a long time with one side silent, for example a muted mic, and nobody is warned. Both problems should be caught early, before or during a meeting.

Today the Application's Parts struct holds the loop, the AppState, the mic capture and the rest, but the audio device service is exposed, not the microphone capture itself. The Settings audio tab is getting a microphone test that needs a MainLoop and a MicAudioCapture through SettingsView's Services. So Application needs a microphone() accessor that returns parts_->micCapture. This reuses the recordings' own capture rather than opening a second one, and the test only uses it while no recording runs. Whoever builds SettingsView, probably the window wiring, still needs a look so it passes loop and microphone along.

For the silent-side warning, I add a SilentSideWatch member to Parts. It is built from the loop and state, watches the levels, and raises a warning when one side stays silent for a minute while the other talks. Members are built in declaration order, so it must sit after state and loop. Tests should check that the warning fires only when the other side is active, and that microphone() returns the same capture the coordinator uses.